The help text no longer matches what the tool accepts. `dump` is documented as taking a single FILE. `convert --to` only mentions exact type values and names, so users don't learn that they can write "edl", "CMX 3600" or "log exchange". `-d DIR` doesn't say whether a missing directory is created. `--fcm` lists only mode names, not plain frame rates such as 29.97 or 25.

The main and per-command help should describe the current behaviour, so people stop guessing or being turned away by names that actually work.

The help strings are what users read first, and right now they undersell the tool. kMainHelp and kDumpHelp both give the dump usage as a single FILE. kConvertHelp says TYPE is "a value or a name from 'edlbridge types'". For -d it only says that each list goes into DIR under the default name. For --fcm it lists named modes and "a mode value". Each of these now needs to be brought up to date, and the wording has to stay accurate.

The type-name part is the one I can check directly. findTypeName first tries an exact lookup through edlb::findListType. Only if the input is not all digits does it fall back to findFolded. That function lowercases the text and drops blanks, tabs, '-', '_' and '.'. It then compares the result against each short name, folded the same way, and then against a small alias table. "edl" maps to cmx3600 and "logexchange" to ale, so "CMX 3600" and "log exchange" both resolve. I'll give a few examples and state the folding rule ("case, blanks, '-', '_' and '.' do not matter") rather than listing every alias. The alias table will grow, and the help shouldn't have to follow it entry by entry. Users who need the full set of canonical names already have 'edlbridge types'. I'll deliberately leave tabs out of the rule as written: "blanks" is close enough for users.

For dump, the wording needs to say how several files come out in each format. Tables appear one after another with an empty line between them. JSON becomes one array whose elements are the per-file objects. CSV takes only one FILE, probably because stacking CSV outputs would give a single stream with mixed headers. Unreadable files are reported on standard error, the others are still shown, and the exit status is 1. That mirrors the wording detect already uses, so the two commands read alike. I should confirm against the dump implementation that the empty-line separator and the array wrapping are really what it does.

For -d, I'll state that DIR and its parent folders are created when they don't exist. For --fcm, I'll add rates: 23.976 (or 23.98), 24, 25, 29.97, 30, 50, 59.94 and 60, with a df or ndf suffix where a rate has both forms, for example 23.976df or 29.97ndf. One overlap needs care: "23.98" already appears as a named mode, so I describe it as an alternative spelling of 23.976 rather than a separate entry. Both claims rest on code elsewhere, so I need to check that the mode parser and the directory creation really behave this way.

A test should pin findTypeName for "CMX 3600", "cmx-3600", "edl" and "Log Exchange". It should also check that a digits-only string with a separator, like "36.00", isn't folded into a match. On the help side, it's worth asserting that `dump --help` and the main help show "FILE...". A dump run with one good file and one missing file should show the good file and exit 1.